In headless runs, a backend that never answers has no test showing that the command fails once the reply time (`replyTimeoutMs`) runs out. Settings are also checked loosely: a reply time that is not a number is read silently. A silent backend should fail the page callback with the usual error once the time passes, and each setting value should be checked against its kind so mistakes are reported.

Right now the headless runner reads `replyTimeoutMs` as a raw string and passes it through `strtoul`. A bad value then quietly becomes some number. Among the settings, only `systemVersion` is checked, and that check is done by hand after parsing. I want each known setting declared together with its kind (text, milliseconds, version, web address, wait seconds). That way `SetAssignment` can reject a bad value in one place, and the special case for the version goes away. The channel factory then reads the timeout through `settings::ReadMilliseconds` and sets it only when a value exists. The setting name becomes one shared constant instead of literals repeated in two places. The header comment on parse errors has to say "whose value is not of its kind".

The test has to pin down the behaviour itself. It uses a "silent" backend and a 300 ms reply time, far below the default, and waits on the callback with a 30 s limit plus a one-second end-of-script wait, so it cannot hang. It checks that the exit code is 0, that the callback gets exactly the "command failed" error, and that the request still reached the backend first.